A few declarations and signatures run past the project's line-length limit, and some spots break the house formatting, such as a misaligned ternary continuation and an out-of-order include. Bring these files into line with the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This header declares three functions in namespace fwsim: serveNvidia, serveAmdSecond and serveIntel. Each takes a platform interface pointer and a const protocol::VendorRequest reference and returns a protocol::VendorReply. Each declaration sits on a single line that is too long. I wrap each one after the first parameter and align the second parameter under the first. The definitions need the same wrapping so the declaration and definition read alike. The other touched files have the same problem in constructors, test helpers and expression statements. They also have a ternary continuation that is off by one column and a `<cstring>` include sorted after `<string>`.

The alternative is to raise the line-length limit, and I reject it. The rest of the code already wraps at the narrower width, and setViewRepeated next to setView shows that style. Nothing semantic moves. Types, names, parameter order and defaults all stay the same. The only check that matters is that everything builds and the existing tests pass unchanged, plus a clean run of the formatter check.